When a folder is walked recursively, each file found comes back as a bare path. Any caller that needs to know more about the file, such as its size or times, has to look it up again by full path. That repeats the work the walk already did. It can also describe a different file if something changed on disk in between.

I want callers to be able to ask for each file's status as the walk found it, one lookup per file. Path operands that name files directly should get their status too.

Today `walkFolder` records each regular file as a `Job` with a path and no error, and nothing else. `expandPaths` already calls `statusOf` on every operand with `Resolve::kFollow` to tell files from folders, and then drops the result. A consumer wanting status has to call `statusOf` again on the joined path. That resolves every component once more and can land on whatever now sits at that path. The fix I want is a status slot on `Job` plus an opt-in `withStatus` in `WalkChoices`, so callers that don't need it pay nothing.

For walked entries I look the file up relative to the folder the walk has open, by its bare name. That needs the walk to hand the visitor `entry.folder` and `entry.name`. It also needs that folder to actually be open at visit time. So the walk has to reopen a frame it let go before it looks at that frame's items. After that, `enter` can just use the top frame's directory instead of calling `ensureOpen` itself. I follow the link only when the entry was reached via a link (`viaLink`), matching how the walk already treats linked files. If the lookup fails, or the thing is no longer a regular file, I skip it quietly rather than reporting an error, because it simply isn't a file any more. For operands I reuse the status already fetched when it exists; if it failed, status stays empty and the error surfaces later as before.

Every place that builds a `Job` needs the extra field, including `collectJobs` for assets. Tests should pin down several cases. Status stays empty without `withStatus`. With it, walked files and file operands carry a regular-file status. A linked file under `followLinks` gets its target's status. A file removed or replaced after listing is dropped. Status still arrives in a tree deep enough that folders get released and reopened.